The text report and the JSON report each build the same explanatory sentences on their own. These are where a line is, where the letter at fault is, where an alignment starts and what kind it is, and what each piece of an alignment selects. The two copies are near-identical, and nothing keeps them matched: a change to one form's wording or numbering can quietly drift from the other. I want both outputs built from one place, so that each sentence is guaranteed to come out the same in both forms.

Right now PrintShown, PrintAlignment, PutFaultTexts and an InputWords helper each choose among the same message keys with the same placeholders. The place sentence uses whereMissing, letterAt, whereColumn and where. The alignment sentence uses alignLonger, alignShorter and alignAt, with from as a.from + 1 and to as RenderAlignment's last. The piece sentence uses pieceSelectsNothing, pieceSelects and pieceSelectsRange, with the line from LineOfString(sectionLine, piece.x). The JSON side has the branches in a slightly different order and handles the letter separately. Any fix to wording or numbering has to be made twice.

I'll add three free functions that return the finished sentence in a language: WhereSentence with a letter flag, AlignmentSentence, and PieceSentence, which takes the section's line number. They go in the shared header next to UnopenedSentence, which already follows this return-a-string pattern. I'm not giving the text and JSON writers a common sink interface. Returning strings is simpler, and it leaves each caller its own framing: the text side keeps the "  > " marker for faulty pieces and prints the excerpt afterwards, and the JSON side keeps its keys and nulls.

Edge cases. WhereSentence checks !found before the letter flag, so a missing letter still reads as whereMissing. JSON only calls it when the letter is found, so it outputs null as before. PieceSentence computes the line only once the piece selects something. In the switch, Differs breaks out to the alignAt return, so every kind ends in a sentence. The text side now streams the sentence plus "\n" in place of text.Line, and I still need to check that this produces identical output. Tests should check that text and JSON give byte-identical sentences for each place branch, each alignment kind, and single- and multi-character pieces.